SendMessageTimeoutW should report success whenever the target window actually answers, whether that window is ours or another process's. A window procedure can leave any last error behind, such as ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE, and that must not make an answered send look failed. Callers need to trust the return value and the result they get back. We also want SMTO_ABORTIFHUNG to really give up on hung targets.

Today Client::Send returns the LRESULT itself and reports failure only through an optional timedOut flag plus SetLastError(ERROR_TIMEOUT). A caller therefore cannot tell a real answer of 0 from a failure. Success is probably inferred from the flag or from the last error. That error is shared with whatever the window procedure did in between: a local window's CallProc, and probably a fake process's procedure in the local window system, can set ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE. So I change Send to return a bool, take the flags, and write the answer through a result pointer that starts at 0. Own windows set the result from CallProc and return true. Remote sends become true or false from the reply, and only the failure paths set the last error.

With SMTO_ABORTIFHUNG I route the send through the window manager, which knows when a target is hung. Plain sends keep the time-out here and turn "not delivered" into ERROR_INVALID_WINDOW_HANDLE. I need to check that the SendMessageTimeoutW and SendMessageW wrappers use the new return value, not GetLastError. In the local test, for both our own window and another fake process's window, each procedure sets a different error and returns a distinct value. The test should pin that SendMessageTimeoutW with SMTO_ABORTIFHUNG returns 1 and hands back 12 and 13 respectively.